Seeing through metadata wrappers costs a key lookup on every value, including the many objects that could never be wrappers. Built-ins look through wrappers on every argument, so this lookup runs on a hot path. Ordinary objects should be recognised as unwrapped without a lookup, and wrapped values should unwrap as before.

Right now `unwrap_metadata` and `look_through_metadata` call `v.get(kMetadataValueKey)` on whatever value they are given. So every object gets a key lookup, and `look_through_metadata` repeats it at each level it walks down. These helpers sit under what built-ins see of their arguments, so the cost lands on every call. The object map can already say whether it may hold reserved keys, through `may_hold_reserved_keys()`. If it cannot, it cannot be a wrapper, and the lookup can be skipped.

I'll put the test in a small file-local helper that both functions share. It checks `is_object()` and then the reserved-key flag before looking up the key. This keeps the two functions agreeing on what counts as a wrapper. An object whose flag is set but which has no value key still gets the lookup and comes back as no wrapper.

The flag has to be right. Any map that actually holds the value key must report `may_hold_reserved_keys()` as true. That probably depends on how maps are built, for example through `wrap_with_metadata` or the parsers, and it needs a look.

Tests should pin down three things. Nested wrappers still unwrap all the way down. A plain object, and a non-object value, come back unchanged. An object that has the value key but was built some other way is still treated as a wrapper.